When the window loses focus, the game pauses and a pause screen appears, but everything underneath keeps animating. For example, a tutorial arrow keeps moving, so frames keep being redrawn for nothing. Without focus, only the pause screen should move. Everything else should hold its place until focus returns.

Today `Application::Frame` calls `Core::UpdatePlayingAnimations(dt)` on every frame, whether the game is paused or not. That steps every listed animation, so the game screen keeps changing behind the pause screen. Its changing is probably also what makes the engine present a new frame. The exit dialog is stepped too whenever the game is paused and `m_exitDialog` is set, even while the pause screen covers it.

I want to pass the pause screen as a subtree limit, using `m_pauseScreen.Get()`. That pointer is null when no pause screen is up, so the normal path is unchanged. The update loop then skips any animation that is not `IsWithin` that subtree. Skipped entries stay live and keep their time, so they resume where they stopped. I prefer this to stopping and restarting each animation by hand, because that needs bookkeeping to restore their playing state. `StepExitDialog` should also wait while the pause screen is present.

A test should pin down four things:
- An arrow on the game screen keeps its `GetTime` while focus is lost.
- No frames are presented after the pause screen's first frame.
- An arrow added to the pause screen does advance, and each of its frames is presented.
- After focus returns, the game arrow moves again.